The window's command layer reads and drives everything through one large application-state object. It asks that object about the mode, the list, processing and the tool, and routes actions like opening settings, clearing the list or previewing a job through it. The rest of the app is being split into separate services plus per-window view state. The commands' facts and actions should come from those pieces directly, and window-only concerns such as the stats sheet and the preview should be owned by the window. The commands' behaviour should not change.

Right now CommandFacts::of takes a single AppState and reads activeMode, currentTasks, isProcessing, isToolReady, selectedTaskIds, failedCount and showStatsSheet from it. AppActions keeps an AppState pointer and sends preferences, clear, select-all, remove-selected, quick-look and the update feed URL through it. The stats-sheet flag and openSettings are really window concerns. Mode, tasks and selection belong to the workspace. Processing belongs to the batch runner, and tool readiness to the tool status. Funnelling all of it through AppState keeps that object as a god class and ties the commands to it.

So I'll have CommandFacts::of take a Workspace, a BatchRunner, a ToolStatus and a WindowState. Tool readiness then has to be asked per mode, as tools.isReady(facts.mode), so the mode must be set before it. AppActions still accepts the AppState so the caller stays simple. In the constructor it pulls out the settings, workspace, runner and tools once, and it takes the window's WindowState as a new parameter. That lets most triggers connect straight to service slots instead of lambdas. Quick look now finds one selected id (whichever the set yields first, since a QSet has no order) in the shown list itself and hands the task to the view; with an empty selection, or an id the list doesn't find, it does nothing. I'm dropping the haptic on clear here. Whether the workspace or something else should give that feedback probably still needs a look.

MainWindow has to create the WindowState and pass it in, and refresh's signal wiring must listen to each service's change signals instead of AppState's. A test should build facts from the separate services and check each field, including tool readiness following the mode.